When the read-only console or one of the counter fields has keyboard focus, the window's shortcuts stop working. Space, for example, no longer pauses or resumes the charts. Read-only fields take no typed keys, so the shortcuts should still work there. Editable text fields should keep their own keys as they do now.

The shortcuts in setUpLookingBack check textFieldHasFocus before acting. Space is one of them, connected through a QShortcut. Right now that lambda returns true whenever QApplication::focusWidget() casts to a QLineEdit or a QPlainTextEdit, whatever the widget's state. The console is a read-only QPlainTextEdit and the counters are probably read-only line edits. Clicking into one of them to select or copy text gives it focus, and from then on the shortcut does nothing until the user clicks somewhere else. Those widgets never insert the key, so nothing is protected by blocking it.

I'll keep both casts and also check isReadOnly() on each, so focus only counts as "in a text field" when that field is editable. A null focus widget still casts to null and returns false. I'll update the comment to name the read-only console and counters. A test should focus a read-only QPlainTextEdit, press Space, and check that the pause state flips. It should also check that an editable line edit still keeps Space for itself.